The Python `Engine` can only ingest a source whole through `fetch`, which returns every record at once. For large DATASUS `.dbc` files this is slow and memory-heavy, and there is no way to filter records as they are read. Users want two things. The first is an `Engine.stream(...)` method that takes the same arguments as `fetch` and yields batches as they arrive. The second is a keyword-only `where=` condition that both calls accept. It should filter DATASUS files while they are decoded. A source that does not publish `.dbc` files should refuse `where=` with a clear message.

Today `fetch` on the Engine binding declares a static `Signature` named "fetch". It has eight parameters, from `source_id` through `extra_filters`, and one of them is required. The function parses each with the typed `Arguments` accessors: text, optional text, u16 year defaulting to 2024, optional u8 month, flags, and a text map. It then fills an `IngestionRequest` scoped to `SourceScope::country("BRA")` and hands it to `run_ingestion`. All of that argument handling lives inside the lambda in `fetch`, so nothing else can reuse it.

I am adding a `stream` method next to `fetch`. It has to accept exactly the same arguments, and I don't want two copies of that table drifting apart. So I'm lifting the parsing out into a free function, `fetch_request`. It takes the Python-facing function name, so the errors from `Arguments::parse` name the right method, either "fetch" or "stream", and it returns `std::optional<IngestionRequest>`, with `nullopt` meaning a Python error is already set. Because the name varies, the signature can no longer be a function-local static with a fixed name. It becomes a plain const built on each call, which is cheap. I'm putting the function outside the anonymous namespace because the stream module, which I include via "python/stream.h", needs to call it from its `open_stream`. I could instead have had `stream` call into `fetch` or duplicated the parser in the stream file. The first muddles the two return shapes, and the second invites divergence.

The new `where` argument goes ninth. I'm giving the signature a fourth value, 8, which I take to mean that parameters from index 8 onward are keyword-only. That keeps `where` from being passed positionally and leaves room for later options. I still need to check that `Signature` reads that field that way. Parsing is delegated to `parse_where` from "python/lib/where.h", which writes into `request.params.where`. I only call it when `arguments->has(8)` and the raw value isn't `Py_None`, so omitting it or passing None both mean no filter. I create the request before parsing the `where` value because it is the destination. A failed parse returns `nullopt` early, so no request escapes half-built.

The core already enforces the rest. `MappedSource::can_fetch` rejects a non-empty `where` on anything but a `kDatasusFile` shape, using `where_unsupported_message`. `DataSource::fetch_stream` has a default that fetches whole and feeds the sink. `ingestion_manifest` is now factored so that a streaming path can build the FAIR manifest without going through `ingest`. On the binding side, `fetch` shrinks to calling `fetch_request` and then `run_ingestion`. I register `{"stream", as_method(open_stream), METH_FASTCALL | METH_KEYWORDS, docs::kStream}` in `engine_methods`, which means `docs::kStream` must exist, the stream header must declare `open_stream`, and `fetch_request` needs a declaration in a header the stream code can include.

The edge cases are these. `where=None` must behave exactly like omission. A positional ninth argument must be rejected. Error messages should name whichever method was called. A malformed `where` should raise from `parse_where` before anything touches the network. A non-DATASUS source given `where` should raise the Portuguese validation message rather than silently ignore the filter.

Tests should pin down several things. `fetch` with the old positional and keyword forms must keep returning the same results and defaults, including year 2024 and `harmonize_ibge` true. `stream` must accept the identical argument set. Passing `where` positionally must fail, and `where=None` must be accepted. An argument error should mention "stream" when it comes from `stream`. `where` on a placeholder or non-`.dbc` source must surface `where_unsupported_message`. On a DATASUS fixture, streamed batches concatenated should equal the `fetch` result with the same filter.